In TLS mode, the memory benchmark's agent child does not serve with the credentials the parent's sessions are set up to trust. The parent holds a server certificate and key signed by the CA its sessions verify against, but the child sets up TLS on its own instead of using that pair. Its sessions may then fail to connect, or measure a setup unlike the real one. The child should serve TLS with exactly the parent's certificate and key, and plain mode should keep working as it does now.

Today `main` notices `--agent-child` and passes `RunAgentChild` a single bool that says whether `argv[2]` is the word "tls". The child then calls `Tls()` inside its own process, reports `Tls().error` if there is one, and calls `ServeTls(config)`. `Tls()` probably builds or loads its own PKI on each call. If so, the child's certificate comes from a different CA than the one the parent's sessions trust, or at best the work of building it is done twice. The parent already holds `Tls().pki->server.cert` and `.key`, and those are what the child should serve.

So I'll have the parent send those two paths as `argv[2]` and `argv[3]` when `AgentChild` spawns the child. `RunAgentChild` will take `tlsCert` and `tlsKey` and write them straight into `config.tls.certFile` and `config.tls.keyFile`, with no call to `Tls()` or `ServeTls` in the child. The simpler fix, sending a ready TLS context or state across the process boundary, isn't possible through `posix_spawn`, but file paths are. The child turns TLS on only when `argc > 3`, so plain mode (only the flag) and a half-formed argument list both mean no TLS. The `std::string` copies of the paths must outlive the `posix_spawn` call, since `argv` points into them. The parent should also look at `Tls().error` before it touches `pki`; I need to check that this happens before `AgentChild` is built. A bad file now shows up where the agent starts, not as the old "agent child:" message.

Alongside this, the TLS stream is being tuned with read-ahead and `TCP_NODELAY`, so TLS runs are worth comparing. A test should start the child in TLS mode and confirm that sessions complete verified handshakes against the parent's CA. It should also confirm that plain mode still starts with no paths passed.